When a logged-in server presents a certificate that the application has already accepted for its host and port, the program's embedded browser still raises a certificate error, so that server's pages don't load. The browser should accept exactly that certificate for logged-in servers and refuse all others.

The page currently answers authentication requests through BrowserSite() but has no handler for certificate errors. A server whose certificate the application's HTTP layer has accepted therefore probably still fails in the browser. I'll connect a certificate-error handler in CWebPage. It accepts only when three conditions hold: the presented chain is non-empty, its leaf DER equals the one HttpAcceptedServerCertificate holds for that host and port (port 443 when the URL has none), and the URL belongs to a logged-in server. Every other case is logged with the error description and rejected.

To answer "is this a logged-in server" I could abuse CredentialsFor, but it is non-const and fills out-parameters I don't need. So I'll add a const IsLoggedInServer to the site interface and implement it with findServerItem(url, true). The header's override list and its summary comment need the new member. Tests should pin acceptance on a matching leaf for a logged-in server, and rejection for a mismatched leaf, an empty chain, nothing accepted for that host and port, or a server that isn't logged in.